Switching between the main windows and opening help or details currently depends on a set of per-window link tables, one each for takeoff, landing and weight and balance. Each window also reaches straight into its sibling forms, so the takeoff window has to know about the landing and weight-and-balance windows, and the reverse holds too. This wiring is scattered and easy to get out of step, and it makes each window hard to build or test alone. The takeoff window should switch to landing, weight and balance or enroute, open help and details, and apply SID gradient units the way it does today. It should do so without knowing any other window directly.

Today Form1T::installBehaviour fetches takeoff::takeoffLinks() and passes it to installCaseBehaviour. The Landing, WB, Details and Help menu entries are wired through ui::whenInstalled, so each entry only gets a handler if the matching link function was installed. SwitchTo calls handOver with the target string, a flag saying whether to name the target before saving (true for anything but Landing), and a lambda that calls links.showLanding, links.showWeightBalance or showEnroute. anotherMainWindowVisible asks the links whether the landing or weight-and-balance window is shown. SID unit options call the free function ApplySIDUnits. The weight-and-balance file fills some of these links in through InstallWeightBalanceLinks, so the takeoff window's behaviour depends on who installed what.

I am replacing this with one navigator that knows every window. A window names itself and its target by a ui::MainWindow value and asks ui::navigator() to open a ui::Secondary such as Help, show details, or apply SID units. The shared case template then takes a MainWindow instead of CaseLinks. handOver takes only the target MainWindow, and the ordering rule about naming the target before saving probably moves into the navigator. The old rule differs per window: takeoff names first for anything but Landing, landing names first only for Enroute. I need to make sure the navigator keeps both orders. It would be cheaper to keep the link tables and just fill them centrally, but that leaves the whenInstalled indirection and the cross-includes in place. A single typed entry point is easier to read.

SwitchTo keeps its QString interface and maps "Landing" and "WB" to their windows; any other string falls to Enroute, as before. Because the navigator always exists, the menu entries now get plain onClick handlers rather than conditional ones. I drop anotherMainWindowVisible from this file. Whatever used it has to get that answer from the navigator, and I still need to check the callers. mnuDetails stays hidden, and its handler passes App().TODetailsText. The landing and weight-and-balance files change alongside this one. The case window header loses the old handOver and showEnroute declarations.

Tests should pin down several things. Each menu entry and each SwitchTo string should reach the right MainWindow or Secondary on a fake navigator. The SID options should set SIDGradientPercent before applySIDUnits runs. The settings saved during a hand-over should name the window in the same order as before for Landing, WB and Enroute.